The player reads its command line in two places: once at start-up to fill the settings, and again when the arguments are handed to an already-running player. Each place has its own rules for lone `--cmd-` commands, `--name=value` options, true/false values and file entries, so the two can drift and treat the same line differently. The command line should be read by one set of rules everywhere. Start-up should then apply the options and hand the whole result back to the caller, instead of keeping queued entries and a quit flag inside the settings.

Today `AppSettings::readCommandLine` does all of the parsing itself. `commandWord` spots a single argument of the form `--cmd-<word>` with a non-empty word and sets `quitAtOnce` only when the word is "quit". Otherwise each argument not starting with `--` goes to `queueEntry`. That function chops a trailing quote, which a quoted Windows path ending in a backslash keeps, skips empty paths, and appends the path to `queuedEntries` with the current `addFlags()`. Each `--name=value` goes through `splitOption`, which maps true and false (any case) to 1 and 0, and the value is applied through `keyNamed`. Anything else starting with `--` is ignored. `derive()` then sets `commandLineEntries` from whether the queue is non-empty. The running-player path needs the same reading, so these rules are probably duplicated or about to be.

I want one reader, `CommandRequest::read(arguments, flags)`, to live with the app actions so both paths share it. `readCommandLine` then becomes thin. It hands over the starting `addFlags()`, applies each returned option through `keyNamed(...)->apply(..., Source::CommandLine)`, and returns the request. I could keep the helpers static on `AppSettings` and call them from elsewhere, but the request is not a settings concern. Storing entries and the quit flag in the settings mixes per-invocation data with configuration, so the caller should get the result back. That means `quitAtOnce`, `queuedEntries` and `commandLineEntries` leave the settings, and `derive()` stops setting `commandLineEntries`. The header and every caller that read those fields, probably start-up in the app, need updating to use the returned request.

The subtle point is the flags for each entry. Today options are applied while walking the line, so an entry picks up `subdirs` and `autoload-playlists` as they stand at its position. Now the options are applied only after reading, so the reader itself has to track those two options as it walks. That way an entry's flags still reflect only what came before it. The comment should say so. For a lone command the reader should probably return no options and no entries, so nothing else is applied at start-up.

Tests should cover these points:
- A line like "a --subdirs=1 b": a gets the starting flags and b gets the subdirs flag.
- A trailing quote is chopped from a path, and an empty argument is dropped.
- "TRUE" and "False" become 1 and 0.
- A lone `--cmd-quit` is recognised, a bare `--cmd-` is not treated as a command, and `--cmd-quit` alongside other arguments is not a command.
- Unknown option names are ignored.
- Feeding the same line through the running-player path gives the same request.